The input page of the room model dialog has two problems. On a small screen (1024 pixels wide) the wide load pages force the whole window wider than the screen, even on a narrow tab, because the tab widget asks for the size of its widest page. The note about time series that do not cover the run is only set on Load or New. It goes stale when the user edits the project or a series file changes on disk.

Wanted: pages that are too wide scroll sideways, while the tab bar, notes and buttons stay in the window. The series note should follow edits and file changes and log only the notices that are new.

Right now the dialog adds m_inputTabs straight into the input layout. The window's least width is therefore the largest minimum size of any page. The notes above the tabs can also widen it, because a long file path is one word that word wrap cannot break. My plan is to put the tabs inside a scroll area, held as m_inputTabsArea, that scrolls only sideways. Scrolling is not enough on its own, because QTabWidget's stack still asks for its widest page. So fitTabsToCurrentPage gives every hidden page an Ignored size policy and restores the current page's own policy. It keeps that policy in a property the first time, so the original is never lost. It runs on currentChanged, and when the tab changes it also resets the horizontal scroll so the new page starts at its left edge. I also give the note labels a small minimum width so wrapping works. Hiding pages with setVisible would fight the stack, so I use the size policy instead.

For the held series, the document will emit heldSeriesChanged after edits and when watched series files change, but not after Load or New. showHeldSeries refreshes the label. It logs only the notices missing from m_heldSeriesShown, so an unrelated edit does not repeat the warnings. tellReadCorrections must also record what it shows in that list. A test should check two things. First, a narrow tab does not take the width of a wide one. Second, changing a series file updates the label and logs each notice only once.